When a pocket feature in a part file gives an x axis that is not exactly perpendicular to its axis, the loader throws away the given direction and substitutes the part's x (or y). So a rectangular pocket turned 45° about z, written with a slightly tilted x axis, comes out unrotated. The loader should keep the intended in-plane direction, made square to the axis and unit length.

Today `CheckFrame` in `PartParser` normalises the axis, then tests whether the normalised x axis has a dot product with it larger than 1e-9 in magnitude. If it does, it discards x completely and uses a guess: the part's x, or its y when the axis is within the 0.9 threshold of x, with the axis component removed. That guess exists for the case where x lies along the axis, such as the default x for a pocket along x. But the same branch also catches any x that is only slightly out of square, so the user's orientation is lost. I will instead remove the axis component from x every time (Gram–Schmidt). I keep the guess only when what is left is nearly zero, meaning x was parallel to the axis. A zero x has to be rejected before that step, or it would quietly fall through to the guess. So the "the x axis is a zero vector" check moves up next to the zero-axis check, with the same message.

The test loads a RECT_POCKET with axis (0,0,2) and x axis (1,1,0.5). It expects axis (0,0,1) and x (√½,√½,0) within 1e-15, which needs `<cmath>` for M_SQRT1_2. It also loads a CYL_POCKET with axis (−3,0,0) and no x axis. That should still give the fallback y, (0,1,0), so the parallel case stays covered.